Every FlrDriver failure test checks the thrown exception with the same four separate assertions: function name, "<COMMAND> ioctl() failed: " plus the system text, file "FlrDriver", and errno. That repetition is noisy and drifts easily. I want a single shared check that also produces one readable failure message.

In the journal-entry test, the other-errors case catches the OxException through catchOx. It then compares thrown.function against "FlrDriver::getNextJournalEntry", builds the message from "FLR_GET_NEXT_JOURNAL_ENTRY ioctl() failed: " and std::strerror(error), and checks file and code. The getFID, readLink, openByFID, resetSeqNum, stopFS, statFS and the detail-stat tests repeat the same four lines with a different name and command. A change to the message format would mean editing every copy. When one of them fails, the report shows only one field and not the whole exception.

My plan is a helper in the shared test header next to catchOx. It returns a gtest AssertionResult, so the callers wrap it in EXPECT_TRUE, and on failure it prints both the thrown tuple and the expected tuple. I prefer that to a macro or a void function with EXPECT_EQ inside, because a void function would report the helper's line number instead of the test's line. The header needs <cstring> for strerror. In this test only the assertion block changes. The later checks that the buffer pointer is non-null and that the capacity is 8192 stay as they are.